Every hybrid search re-resolves all of an agent's stored chunks and their vectors from scratch, even when nothing has changed since the previous search. Repeated queries against the same agent should reuse that work. Results must stay identical to what a newly built retriever returns: with a file-name filter, with a path list, with both, and right after a stored vector changes. Speed must never cost correctness.

Right now `collect_candidates` walks the contexts file by file. It applies the file-name and path filters as it goes and builds each `Candidate` with its chunk, fields, fingerprint, analysis, stored vector and magnitude. It also fills `file_paths` and counts the stored chunks. All of that is redone on every call, so a burst of searches pays the full resolution cost each time.

I want to keep one unfiltered resolution per agent and reuse it while the contexts snapshot and vector snapshot it was made from are still current. When either changes, the kept entry is dropped. I could cache per filter combination, but filters vary freely between calls, so that would multiply entries. Instead I split the path collection (`file_paths_of`) from a per-file pass mask (`passing_files`) and apply filters on top of the shared resolution.

The mask must mean exactly what the old inline checks meant. An empty result means nothing is filtered. Listed paths are normalized before matching. When both filters are given, a file has to pass both.

The test I am adding checks the main risk, which is that a warm retriever answers differently from a cold one. The retriever is warmed with an unfiltered search. Its results for no filter, a name filter, a path list and both together are then compared with a freshly constructed retriever. The whole comparison runs again after a stored vector changes, so a stale resolution would show up as a mismatch.